When metadata listings are built for images with rich makernotes, the row list outgrows its initial reservation because list entries expand into extra sub-rows. Every time the storage grows, all rows built so far get moved. The list should be sized up front so this rarely happens.

FillMetadataList currently reserves rows for ExifCount() plus 8 before walking the sections from kSectionMain through kSectionGps. That count is the number of EXIF items, but some items, especially makernote lists, expand into several ListingRow entries. Once the vector passes its capacity it reallocates and moves every ListingRow already made. With strings in each row that adds real cost on large files. Anything that keeps a pointer or reference into rows across a push would also be left dangling, which I still need to check for.

Counting the exact number of sub-rows would mean a second pass over the data, so I'll pad the estimate instead: items + items/2 + 8. That is about half as many rows again, which fits typical makernotes, and the small constant covers images with few tags. Growth past the estimate is still correct, just slower. A test could check that a makernote-heavy sample stays within capacity, and that the listed output is unchanged.